The `FolioReader` class is used across the app, tools, tests, benchmarks and fuzzers as a bare global name, even though the rest of the reader code (`MetadataStore`, `ReaderSession`, `writePendingCovers`) lives in the `folioreader` namespace. That is inconsistent and leaves a generic name in the global scope where it can clash. `FolioReader` should sit inside `folioreader` like its neighbours, and every caller should refer to it as `folioreader::FolioReader`.

In this metadata store test, `startWithStore` and the cover test call `FolioReader::setMetadataStore` and `FolioReader::getCoverImage` unqualified. Right next to those calls they already write `folioreader::writePendingCovers` and `folioreader::MetadataStore`. Once the class moves into the `folioreader` namespace, these unqualified calls probably stop compiling. The file does not seem to be inside that namespace itself, and I would rather not add a using-directive that quietly pulls in the whole namespace. Full qualification at each call site matches how `folioreader::writePendingCovers` is already written here.

Behaviour stays the same. The test still sets the store with zero unsettled window, scans, clears the store, and checks that covers are written and then gone after `clear()`. The same rename reaches every other caller: the hosted application's store setup and teardown, the list command that saves and restores the previous store, the row picture loader's `getCoverImage` and `getKnownCoverImage`, the scan test helper, the catalog test, the restart benchmarks, and the two fuzzers that call `getCoverImage`, one of which also calls `getTitle` and `getAuthorName`. I still need to check for other references, such as headers and forward declarations. No new test is needed. The existing suites building and passing unchanged is the check that the move kept behaviour intact.